In the band-structure plot, the symmetry-point labels under the frame are not aligned consistently. Interior labels are centred on their tick, but the label at the left edge starts at the tick and the label at the right border ends at it, so the two edge labels look shifted sideways. With multi-character names such as "\gG is the centre" the mismatch is obvious. Every label, including the two edge ones, should be centred under its tick. The output should look uniform and match how band-structure axes are usually labelled.

Right now addLabels sends each label through tltrap with a justification code. For the first symmetry line (l == 1) it passes frame_x0 with code 0. Later lines pass frame_x0 + g.line_pos[l] with code 1. The right-border label passes f.right() with code 2. In the plot stream these become ptxt justifications 0, 0.5 and 1, which the tests record: 'L' at 0 0, 'X' at 0 0.5, 'W' at 0 1. So only the interior labels are centred, and the edge labels are flush against their tick.

The simplest fix is to drop the l == 1 special case. Every left label then goes through the same path with code 1, and the right-border label also gets code 1. I could keep the branch and only change its code, but the branch would then differ from the general case only in leaving out g.line_pos[1]. I expect line_pos[1] is zero, because the first line starts at the frame edge. The tests back that up: 'L' stays at x 0.11785, which is frame_x0. I should still confirm that line_pos is filled that way before I rely on the general formula for the first label. If it isn't, the first label would move.

One edge case is that a centred label at either edge now hangs over the frame by half its width. A long label such as the sixteen-character Γ one will stick out to the left of the plot area. That is the usual look for band plots, but I should check that nothing clips it or that the margin is wide enough. The title and the vertical axis title use their own calls and should not change.

For tests, the redraw-order test should expect 'L' and 'W' with justification 0.5 at the same coordinates. It should still check that the 'W' label comes after the first label. The energy-range test should find the centred 'L' in the redrawn page, which shows the redraw goes through the same path. The label-truncation test should expect all three ptxt calls, the cut Γ label, 'X' and 'W', to share justification 0.5 at their tick positions, with the console prompts unchanged.